Each printed receipt line is followed by the printer's own pause. Tests that print to a pseudo-terminal wait through that pause for no purpose, which makes them slow. The checkout window should let its caller set this pause, so a test can set it to zero. Real use should keep the printer's own default.

This class is a window holding a CheckoutOperation in m_checkout, a MemberPicker and a settings path. It already exposes setters and accessors so that tests and screenshots can drive it, for example setSettingsPath and the memberBox input. The pause after each receipt line probably comes from the printer's defaults right now, and the window has no way to change it. A test that sends a receipt to a pseudo-terminal therefore sits through a delay that means nothing for a fake device.

I'll add a setter that takes a std::chrono::milliseconds value, and store it as std::optional. The optional matters: an empty value means "use the printer's default", and that is different from an explicit zero. Storing a plain duration would make me either copy the printer's default into this class or treat zero specially. That means including <chrono>. I still need to check where the printer or checkout is built. Probably there, the value gets applied only when it is set, and it must reach the object before printing starts. A test should pin down that a zero pause prints the full receipt correctly and quickly, and that with no value set the printer keeps its own pause.